A live thumbnail painter in the QML UI has no route to the back end's histogram and focus tool today. Its selected images never reach them, and clearing regions in the focus tool leaves the painter's drawn tool regions in place. QML needs a way to hook a live painter up, where doing it twice is harmless. CThumbnailPainterLive should also become usable as a registered QML type.

CLumoraBackEnd owns histogram_ and focusTool_, but nothing links them to a CThumbnailPainterLive. The painter emits newSelectedImage and newSelectedToolImages, FocusTool emits clearRoiSignal, and these signals have no receivers on the other side. I'll add a Q_INVOKABLE register call taking the painter and a camera. It ignores a null painter and makes three connects: the selected image to Histogram::newImage, the tool images to FocusTool::newImages, and clearRoiSignal to clearToolRegionSelectionList. I pass Qt::UniqueConnection so a QML delegate that registers again does not get duplicate deliveries. The camera argument is unused for now, and unregister is an empty stub kept for API symmetry. Qt probably drops these connections when the painter is destroyed, but the lifetime cases still need a look.

The header has to include CThumbnailPainterLive.h. Because the type is now exposed, the CThumbnailPainter names can come out of the still-missing registration list. The test should register the same painter twice, add one tool region, and emit clearRoiSignal to show the regions are cleared. It should also check that a painter that was never registered keeps its region.